When installing the service fails, the operator only hears "The service could not be installed in <folder>." and nothing about why. The cause could be a masked unit, a refusal from systemctl, or a unit folder that does not exist. Right now the operator has to reproduce the steps by hand to find out. The report should name what failed. For a command, that means the command line, its exit status and what it answered, joined into one line. For the unit file, it means the path and the system's error text. The reason must not carry over once an install succeeds.

Today `CNtService::Install` returns 0 on failure and 1 on success, and that number is all it gives back. The test `AFailedEnableLeavesNoUnitBehind` can only check that `Install` returns 0, that no unit file is left and that no `start --no-block` call went out. Its `FakeSystemctl` sets only an exit status for `enable`, and its output stays empty. So there is nothing to test a reason against, and the app can only print the folder.

I'll keep the int return so callers stay as they are, and record the reason on the service object. A read-only accessor exposes it, and it is empty after a success. Returning a richer result type would mean touching every caller, and the app only needs the text on the failure path. The app then appends that text after the folder and adds a full stop only when the reason lacks one. That is why the message itself should not end with a period: systemctl's own answer usually ends its sentence already.

The fake needs a configurable `enable` answer so the test can feed a realistic answer that spans several lines. I will pin the exact wording: the command is quoted as "systemctl enable QuorvexServer.service", followed by "(exit status 1)" and the answer. The answer's inner newline becomes a space and the trailing newline is dropped. When the answer is empty the message ends with ", with no answer". For an unwritable unit folder, the message gives the full unit path and "(No such file or directory)". The test reuses one service object and finishes with a successful enable, so it also proves that a later failure overwrites the old reason and a success clears it to an empty string.